The options dialog's tax page lets us set the numbered consumption-tax rates, but there is no way to set the rate used for reduced-rate lines (food and the like). That rate is kept with the company's data and the slip windows use it, yet changing it means touching the database by hand. Please add a reduced-rate setting to the tax page, from 0 % to 20 % like the other rows. It should show the stored value when the dialog opens and save together with the other rates on OK. Slips should use the new value at once, without a restart.

Today `KivoraOption::buildTaxPage` fills a grid with `TaxRate::Rows` rows through `addRateRow`. Each row has a caption, a value label and a scroll bar. `loadRates` reads the rows through `TaxRateStore::Read` inside `RunGuarded`, places each scroll bar with `TaxRate::ToScroll` and shows its value. `onOK` checks that some rate is in use, writes the rows with `TaxRateStore::Write`, and accepts. The reduced rate exists in two places: in the company data, read through `CompanyStore::ReducedExcise()`, and in `m_state.gReducedExcise`, which the slips compute with. Nothing on this page touches either one, so the setting is missing.

I'll add one more row below the numbered ones, built by a separate `addReducedRow`. Reusing `addRateRow` won't work. That function is indexed into the per-row arrays, and the numbered rows allow an "unused" position. A reduced rate always exists, so the bar's range runs from `TaxRate::ToScroll(0.0)` to `TaxRate::Highest`. `FromScroll` therefore always has a value, and the `value_or(0)` is only a fallback. The row gets a small minimum-height gap above it to set it apart. It also gets its own public `LabelReduced` and `ScrollReduced` members so tests can reach them the way they reach `ScrollOption`. The label is updated from a `valueChanged` lambda.

That lambda creates a trap when loading. `valueChanged` fires only when the position really changes. If the stored rate maps to the bar's starting position, which is the minimum, the label would stay blank. So `loadRates` first moves the bar to `Highest` and then to the real value. If the stored value is itself `Highest`, the first move already fired from the minimum and filled the label. Either way the label ends up correct. The starting value comes from `m_state.gReducedExcise`, and it is replaced from the company data when `DbMain` is open. That read happens inside the same guarded block as the rate rows.

To save, I want the reduced rate written in the same transaction as the rows. A failure must not leave the rows saved and the company rate stale, or the other way round. Writing through a separate `CompanyStore` call from `onOK` would need a second transaction. Instead, `TaxRateStore::Write` takes an optional reduced percent that defaults to `std::nullopt`. It calls `CompanyStore(m_db).WriteReducedExcise` inside its own `Transaction`. Callers that only care about the rows keep working unchanged. I should still check that `WriteReducedExcise` exists on `CompanyStore` and does not start a nested transaction of its own.

`m_state.gReducedExcise` is set only after the guarded write succeeds, so a failed save leaves memory matching the database. `onOK` still returns early on a refused or failed write, as it does now. Cancel never touches either value.

The dialog test should pin down several things. The label shows the delivered 8 when the dialog opens. Moving `ScrollReduced` to 75 shows "6.5". After OK, both `CompanyStore::ReducedExcise()` and `gReducedExcise` read 6.5, while the row results stay as before ("1=6.3 4=20").